A long file copy gives no sign of how far along it is. The observer hears nothing until the whole file finishes, so a big file looks stalled. Copies should report the bytes moved as they go while still pumping events and stopping on cancel between chunks. The same should hold for the read-back checks of copies.

Today the tree walk passes the platform a small private progress class that wraps the RunLog. Its only job is to answer KeepGoing with the negation of the log's Pump, so the caller's events flow and a cancel stops the copy between chunks. That class knows nothing about bytes. The platform copiers loop over chunks, but they never say how much each chunk moved. Now the CopyProgress interface is to get a Moved callback that the platform calls after every chunk. I would rather have RunLog itself be the progress than keep a wrapper next to it. RunLog already owns Pump and the observer, and the read-back checks need the same progress, so the wrapper would have to be shared anyway.

RunLog therefore derives from CopyProgress. It keeps the same KeepGoing contract, so a finished copy is never thrown away. It adds StartFile(size) to reset the per-file done and size counters, and Moved to add to them and probably to tell the observer. The walk must call StartFile before each CopyFile. A test should check that the Moved amounts for one file add up to its size, and that a cancel mid-file still stops the copy between chunks.